The change-key preview benchmarks hold two nearly identical functions. They differ only in the increment text passed to the preview ("2" versus "1.4"), and both copy the same loop body. Every tweak to how the preview is driven has to be made twice, and the copies can drift apart. I want one benchmark body that runs at each increment. The summary printed at the end should still show the same two labelled sections, each matched to the right run.

Right now PreviewSevenPins and PreviewSevenPinsManyPages each build a ChangeKeyPreviewFields for a 7-pin system over depths 0–9 with master 1357913. The only difference is the third field, "2" in one and "1.4" in the other. Each then loops over ChangeKeyPreview::Run with DoNotOptimize. The body is duplicated only to change one string. I'll make the increment a parameter of a single function and register it twice with BENCHMARK_CAPTURE. That is Google Benchmark's usual way to give a function fixed extra arguments. Range-based Args won't fit here, because they carry integers and "1.4" is text. I'll add a short comment on the function saying what configuration it measures, since its name no longer says which increment it uses.

BENCHMARK_CAPTURE names each run as the function name plus a slash plus the capture label. So the runs become PreviewSevenPins/Increment2 and PreviewSevenPins/Increment1_4. I'm using an underscore because a dot in the label would be confusing. The report.printUnder calls in main match on name, so their second argument has to change to the new full names. I think they probably match by name or prefix, so this needs a check. Under a prefix match, the bare "PreviewSevenPins" would catch both runs and the sections would bleed into each other. The headings and the count of 5 stay as they are.

The thing to confirm afterwards is that the printed report still shows two sections and that each holds only its own increment's numbers. The "6,561 pages" section should show only the 1.4 run.